The cut-off date field rejects dates typed without leading zeros: "2024/3/1" or "2024/1/15" come back as invalid, and only "2024/03/01" is accepted. Users naturally type the short form, so the field should accept month and day with or without a leading zero.

Today `cut_off_day` trims the text and parses it with `QDate::fromString` using the format "yyyy/MM/dd". The MM and dd parts expect two digits, so an unpadded month or day fails to parse. The function then returns nullopt, exactly as it does for real garbage. The fix is to parse with "yyyy/M/d", which in Qt accepts one or two digits for each part. I could instead try the padded format and fall back to the unpadded one. That is two parse calls for no gain, because the single format already covers the padded form. I'll add a short comment so nobody tightens it back.

The test keeps "2024/03/01" to prove padded input still parses to midnight on that day. It gains "2024/3/1" and "2024/1/15", which mix a one-digit month with a one- or two-digit day. The existing rejection cases must still fail: empty text, blank slashes, the impossible 2024/02/30, dashes as separators, and "abc".